When the program quits while a scan is still running, the scan window is destroyed and only asks the scanner to stop. The scanner may still be using SANE when the program unloads it, which risks a crash or a wedged device on exit. Closing mid-scan should instead end cleanly, giving the scanner a short moment to let go first.

Today the ScanProgress destructor calls task_->cancel() and returns straight away. Cancelling only asks the background scan to stop. The worker can still be inside a SANE call when teardown carries on and SANE is unloaded underneath it. That is likely to crash or leave the device in a bad state. So after cancelling I need to wait until task_->finished() reports true. I'll poll with QThread::msleep(10) and measure the time with a QElapsedTimer. The wait is capped at 2000 ms, so a backend that never returns can't hang shutdown forever. I'm polling instead of waiting on a signal because the event loop is probably no longer running during destruction.

I also need to add the QThread include. I should check that QElapsedTimer is already available through another header. If it isn't, it needs its own include too. A test should destroy the window during an active scan and confirm that finished() turns true before the destructor returns. It should also use a stuck task to confirm the destructor still returns after about two seconds.